The no-op stub set in the vorn namespace no longer matches the routines the rest of the engine now declares and calls: one connection routine has been renamed to an edge-specific variant, and a new knight's-move contact routine returning an int exists. The stubbed build must link again.

This file gives empty bodies for the engine's shape routines, such as KosumiRenraku, KeimaRenraku and the KankeiNUtu family, so a reduced build can link without the real logic. It still defines Kankei6Utu(Point, Point). If the declarations elsewhere have moved to an edge-specific Kankei6EdgeUtu with the same (Point, Point) parameters, and have also gained KeimaTukeUtu(Point, Point) returning int, then callers get unresolved references and the old stub is dead. That needs confirming against the current declarations. I'll replace the Kankei6Utu stub with the edge variant next to IkkenEdgeRenraku rather than keep both, since a stub with no declaration only hides drift. KeimaTukeUtu goes near the end of the namespace and returns 0.

That 0 is the one real decision. It probably means "nothing done", but I still need to check how callers read the result so a stub doesn't steer control flow oddly. The parameter types must match the declarations exactly or overloads won't resolve. A test should confirm the stubbed build links, the void stubs have no effect, and KeimaTukeUtu returns 0.